Two gaps in how requests reach their targets. Credentials written into a URL, such as a user, password or login options, are still sent to the server, though the client should never send credentials. And an empty Location header is taken as a redirect target even though it leads nowhere. It should count as absent.

Today OnHeader stores any Location value into hop.location, even an empty one. Later handling probably treats a set location as a redirect, so an empty value becomes a bogus hop instead of ending the chain. I'll accept Location only when the value is non-empty, so an empty header behaves exactly like a missing one. Separately, CheckTarget reads the full URL back from the CURLU handle with curl_url_get. Userinfo from the caller's string survives into target.url and into what curl sends.

Rather than rejecting such URLs, I'll clear CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS on the handle before extracting the URL and path. The request still goes out, just without credentials. Doing it in CheckTarget probably covers redirect targets too, if they pass through it, which still needs a look. Tests should confirm that a URL with user:pass@ yields no Authorization header and a target.url without userinfo. They should also confirm that a response with an empty Location is treated as final. The loopback server now records the TLS server name, which may help assert the host part is unchanged.